The test FTP servers, vsftpd and proftpd, only ever listen on 127.0.0.1, so the client's IPv6 paths go untested against a real server. These are EPSV and EPRT, and certificate checks against an IPv6 address. The tests should be able to start either daemon on ::1, in passive or active mode, plain or with TLS.

Today `Arguments` builds the launch arguments for a daemon's script. It passes mode and root, and with a certificate it also passes the certificates folder, the cert name, and "any-session" when TLS does not resume sessions. Nothing selects an address family, so every server comes up on the loopback IPv4 address. I want an `ipv6` flag on the `FtpdServer` constructor that defaults to false, so existing callers are untouched, and that travels into `Arguments`. When set, "ipv6" goes in as the first argument, ahead of mode and root. Putting it first as an optional leading word seems cleanest because the trailing arguments are already optional and depend on the cert. The scripts will probably need to detect and strip that leading word and bind to ::1. They still need a look and an edit of their own. I will restructure `Arguments` to build one vector and append to it, rather than keep the early return of a two-element list.

The test should skip when ::1 cannot be listened on. Otherwise it should run both daemons, plain and "trusted", in passive and active mode. Each run checks that a put and a get are byte-identical and that there are no fallbacks. It should also assert that the server actually got a port on ::1.